When a fax mail bounces, the watcher does not treat it as a failure of that fax. A non-delivery report from the mail system comes from a mailer daemon, not from the fax gateway, so it is either left unmatched or at best counted as a plain answer. Every major mail system formats these reports a little differently. For a fax sent to several numbers, the history should show which number failed, with the SMTP status and diagnostic. Delays should be noted, and bounces of unrelated mail ignored. Confirmations should also report how many pages were sent, when the gateway says so.

Today `FitOf` ties an answer to a fax in two ways. One is `RefersTo` on the fax's message id. The other is a sender that passes `FromGateway` and a subject or body that `NamesNumber` of the fax. A bounce from MAILER-DAEMON at some relay passes neither the gateway sender test nor, usually, the number test. Postfix and Exchange reports often carry no In-Reply-To at all. The one reliable link is the message id inside the returned headers of the delivery-status part. So the mail that matters most, "your fax never left", is the one we read worst. Even when a bounce does refer to the fax, the result is just `Answered` with no status.

I want the answer to carry a parsed report, read by `ReadDeliveryReport` from the content type and body. When a report is present, it decides the fit on its own terms. It belongs to a fax whose bare message id equals the report's returned id, or that it refers to. It never falls through to the gateway and number heuristics. I considered leaning on the subject wording through `OutcomeOf` instead, since "Undelivered Mail Returned to Sender" is easy to spot. That cannot tell which number of a multi-number fax failed, and it loses the status code, so the report is the right source.

A fax to several numbers appears as one sent entry per number, all sharing a message id. The bounce must fail only the entry whose gateway address its recipient line names. The other entry stays waiting. The reason should combine the recipient's status with its diagnostic, or fall back to the report's first line. Action "failed" means Failed and "delayed" means Delayed. With no action, a status starting with 5 or 4 decides. A success notice says nothing. There is also the case of a report naming an address of neither number, for instance when a relay passed the mail on under another name. That fails a single-number fax outright, but it fails none of a two-number fax, because guessing which number it meant would be worse. Ordinary answers to a multi-number fax should likewise go to the entry whose number they name, and otherwise to the first.

The tests need bounces in realistic shapes, so they use a shared helper that builds Postfix, Exchange and Gmail reports. The Gmail shape probably does not carry the original id the same way, so the test gives that answer an In-Reply-To built from the message id with its angle brackets stripped. The cases pin the exact reason strings for the three failure shapes, Delayed for a 4.4.1 delay, and no match for another mail's bounce in both Postfix and Gmail shapes. They also pin the neither-number rule both ways. A multipart/mixed mail that only looks like a report must read as no report.

`PagesOf` gets its own table. It covers "Pages: 3", "Fax sent, 12 pages", "PagesSent=4", "Pages sent: 2", the Chinese "共3页" form and "1 page delivered". Two texts must give -1. One is "Job ID12 pages", where the digits follow a letter and must not count as pages. The other is "Fax delivered", which names no pages at all. The multi-number answer test also checks that the page count lands on the right entry, and -1 where none is given.

Beyond matching, `OutcomeName` needs names for delayed and unanswered. The history store has to keep one confirmation per number, with a summary across them, and flag a problem as unseen. An IMAP test against the real server should show the bounces failing their records end to end.